The save-accessory test installs a save-panel test responder and clears it by hand as its last statement. If an assertion such as the one on the first `runSavePanel()` result fails, the test returns early and the responder stays installed. It then answers panels in later tests, and because it captures this test's locals by reference, it would reach objects that no longer exist. I want the responder to be cleared however the test exits, in the same way the other dialog tests in the suite are being moved to, so that one failure cannot spread into unrelated tests.

Today the test calls `NSSavePanel::setTestResponder` with a lambda that captures `document`, `offered` and `temporary` by reference. It runs the panel twice, swaps in a second responder that returns `std::nullopt`, and only at the very end calls `setTestResponder(nullptr)`. `ASSERT_TRUE(first)` sits between install and reset. When it fires, gtest returns from the test body and the reset never runs. The process-wide hook is left holding a closure over destroyed locals, and the next test that opens a save panel gets a wrong answer or undefined behaviour.

The fix is to tie the responder's lifetime to a scope object whose destructor clears the hook. The same shared scope type is being introduced for the `NSAlert` and `NSSavePanel` responders in the other dialog, document and undo-store tests, so I use it here rather than adding a local guard or a fixture `TearDown`. A fixture would mean turning this `TEST` into a `TEST_F` just for cleanup, and it would not express which statements the responder is meant to cover.

The scope has to be declared after `document` and `offered`, and I expect `temporary` is declared earlier as well. Destruction runs in reverse order, so the hook is then cleared before the objects it references go away. There is one subtlety. The test still calls `setTestResponder` directly for the cancel case inside the scope, which overwrites the scoped lambda. I rely on the scope's destructor to leave no responder behind even though a different one is installed by then. I need to check whether the destructor resets to null or restores what was there at construction; either works if nothing was installed before. With that, the trailing manual reset can go. The test itself should keep pinning down the same things: JPEG is chosen, the extension stays visible, and the last choice persists across runs.